In Bridge::push_call, the loop that puts each string into the call's arguments packs building the owned JSON string, wrapping it, and inserting it into one long nested line. That is hard to read and review. It should read plainly while behaving exactly as it does now.

Today, for each entry in strings, push_call builds a key "s" plus the index. In one expression it then moves strings[i] into a std::make_unique boost::json::string, hands that to shared_string, and inserts the result into the GVariantDict under that key. The line does three things at once and runs long, so following where ownership of the moved-from string goes takes effort. The fix I want is small: first bind the unique_ptr to a named local, then pass it to shared_string with std::move. The order of work stays the same. The string is moved and wrapped before shared_string runs, as it is now.

I am not changing how shared_string takes ownership. I am also not changing the places entry or the count returned in PushCall. Every entry in strings is still moved from, and the empty case still inserts "" for places. No new test is needed. Existing tests of push_call should still pass, pinning the keys s0 onward and the count.